When the main window's size is saved at one display scale, say 200 %, and the program is opened again at another, say 100 % on a 1400 x 900 screen, the window comes back at its old pixel size. At the new scale that is tiny. Wanted: a placement that belongs to the screen and scale it was saved on. Where none exists for the current screen, a size clearly too small for it should give way to the form's designed size.

Today restorePlacement reads one placement under the form's name and applies it whatever screen or zoom the form opens on. Its only guard on size is to grow a window to the larger of the form's minimum size hint and minimum size. A window kept at 692 x 418 from a 200 % session still comes back at 692 x 418, although the form is designed at 1025 x 662. I plan to also save the placement under a name that carries the screen size in device pixels and the scale percent. The plain key stays, both as the fallback and for programs that read only that key. On restore, the screen-scoped key wins when its width key exists.

Whichever key the placement comes from, I judge a stored size too small when it is under the designed size both ways and under half the work area both ways. In that case the form keeps its design. Requiring all four conditions spares a form designed small, and sizes such as 1024 x 400 or 692 x 500. The pure checks need a unit test covering these cases and the name format. The GUI tests need to show that the scoped key beats the plain one, that a tiny plain key yields the designed bounds, and that both keys get saved.